Paths that callers pass with 8-bit Cyrillic names (Windows-1251, as those programs produce them) do not end up under the correct Unicode names on disk. Written files and key containers should appear under their proper Cyrillic names, so other tools and users can find them.

The callers come from the Windows side. They hand us byte strings in Windows-1251, with backslash separators. Today such a name probably reaches the filesystem byte for byte, so the file gets a name that is not valid UTF-8. A lookup by the real Cyrillic name then fails. I want 8-bit names treated as Windows-1251 and converted to Unicode wherever a caller's path enters the library. That means at least CADB_write_file and the code that creates a key container directory, which is where kek.opq lands. Other entry points that take paths still need a look. I am not assuming the input is UTF-8, because these programs do not send it.

Plain ASCII names, including the backslash, must stay exactly as they are. Existing tests in CcomKeys rely on that. One open question is bytes that happen to form valid UTF-8. Under this rule they are still read as Windows-1251, and I accept that. The test should write 10 bytes to a name whose last part is the Windows-1251 word for keys, check that the write returns 10, and check that the file exists under the \u-escaped Cyrillic name. It should then create a container with that name and check that kek.opq sits inside the Cyrillic-named directory. That covers both the single-file path and the directory path.